The test comments have grown wordy. In the decoder-fault test, the memory check is explained twice, in two separate comments. Tighten these comments, here and in the related driver and call-stats tests, so each states its point once and briefly. The tests themselves should keep checking exactly what they check today.

In FaultInsideADecoderDropsThatPictureOnlyAndLeavesNothing there are two comments on the residency check. The first says nothing a fault skips over stays allocated, naming the picture's copy and the decoder's. The second, just before the EXPECT_LT, says a megabyte per picture would be 100 MB and that the 16 MB bound leaves room for the allocator. The loop hands over 100 faulting pictures of 1 << 20 bytes each. I'll merge the two into a single line before the measurement, with the 100 MB figure in parentheses. Folding in the arithmetic puts the reason for the 16L << 20 bound in the one comment above the measurement, a few lines from the EXPECT_LT that uses it.

I'm not touching the code. The before measurement, the loop count, the picture size and the bound all stay as they are, so the test keeps pinning down the same thing: repeated decoder faults don't leak a picture's worth of memory. The V4l2 driver listing test and the CallStats display watch test get the same kind of trim. Their assertions stay as they are.